When the Ockam instrument driver cannot save its bounds file (okbounds.d) or its calibration list, the failure goes unnoticed and the user believes the settings are kept. The user should be told which file could not be written and why, as other saves will now do.

Today OckamInput::WriteBoundsFile and OckamInput::SetCalibration both hand their bytes to WriteFileAtomically. That goes through a temporary file, so a failed write leaves the old file as it was, but nobody hears about it. WriteBoundsFile returns the bool, and its callers still need a look to see whether any of them reports a false. SetCalibration drops the result entirely. The same gap runs through the Hercules and Krx drivers, the NMEA calibration and the routes, which are moving to WriteFileOrTell. So the Ockam driver should use it too and not put its own MessageBox and reason string at each call site. Those hand-built messages belong to places like WaypointStore that have something extra to do on failure.

Nothing else in the file changes. The bool WriteBoundsFile returns keeps its meaning, and SetCalibration still updates the value in memory even when the file is not written. These saves come from user actions, so a modal message is probably fine here. That differs from the start files, which are written on the once-a-second pass and post their failure instead. A test should point the data folder at a place that cannot be written. It should then check that WriteBoundsFile returns false, that one message naming the file and the reason is shown, and that the old file is left untouched.